When a decode succeeds only by lenient rules, such as characters read as zero bits or a "=" before the end, the status line still says "successfully". It should say that the result was decoded with a problem. Text results from a data: URI should also carry the media type the URI names, so the viewer has it.

The base window in this header has a few virtual hooks for a conversion's outcome: conversionNote for the tooltip and resultBytes for the decoded bytes. convertTextSource takes only a success message and a failure message, so any decode that ok lets through gets reported as a clean success. I want two more virtual hooks with neutral defaults, resultMediaType returning an empty string and convertedWithProblem returning false. Only the decode window overrides them, so the encode side stays as it is. I also want convertTextSource to take a third "problem" message, used when one is given and the conversion reports a problem.

Making it a virtual and not a field on the definition fits the way conversionNote and resultBytes already work. The null check on the problem message covers definitions that name none. The file path needs the same choice in fileConverted, using fileProblem only when the output was written. A test should pin down three things. A clean decode still shows the success text. Text with foreign characters shows the problem text. A data: URI's media type reaches keepResult.